The status line and the "Save anyway" question are checked only by Qt-specific tests, so nothing proves the Windows window shows them the same way. The Windows test driver cannot read the status line or its tip, cannot report where controls, the status line or the window's inside lie on screen, and cannot answer the window's own message box. It should do all of that with real input, the way a user would. Then the shared window contract can pin down the status line and the question once, for both views.

Today the Windows driver shows the real main window and drives it with real clicks and keys. It can report control values, text-box lengths and cursor positions, and it can close the window by its close box. The contract interface now also asks each driver for the status line's text and tip, for the screen rectangles of a control, of the status line and of the window's inside, for the view's own reporter, and for a way to click a control whose click asks a question and then answer it. Until the Windows driver has these, it does not build against the contract, and the status-line checks cannot move into shared tests.

Reading the status line is simple. I ask the status control from view_.statusLine() for its text length with SB_GETTEXTLENGTHW, then read the text with SB_GETTEXTW into a buffer one character longer, and trim it to that length. For the tip I ask the tooltip from view_.statusTip() with TTM_GETTEXTW. I describe the tool by the main window's handle and by the status line as its id, probably the way the view registers it. That part still needs a look in winview's main window. I convert both results to UTF-8 so the contract compares plain strings.

For places I use GetWindowRect on the native control or the status line. For the window's inside I take GetClientRect and map it to the screen with MapWindowPoints, so the menu bar falls outside it, as the contract says. ScreenPlace's right and bottom lie just outside the rectangle, which matches what RECT gives.

The reporter has to be the view's own message-box reporter, a win::MessageBoxReporter owned by the driver. It is given the window in the constructor before show. I declare it before view_ so it outlives the window it points at.

Answering the box is the subtle part. MessageBox runs a modal loop on the window's thread, so click(id) does not return until the box closes. I cannot answer it afterwards or from a timer the way Qt's driver does. Instead I start a user thread that waits for a dialog owned by the window's thread, using dialogOf from the dialog_user helper. It reads the box's text with kMessageBoxText, then either presses Return, Escape or Space on the focused button, or clicks the IDCANCEL or IDOK button. If closes(box) reports that the box stayed open, for example when a key lands on a button that does not close it, I record stayed and post WM_COMMAND IDCANCEL so the modal loop ends and the test cannot hang. If no box ever appears, the thread returns with seen left false. The join after click keeps the captured Asked alive while the thread writes to it.

Tests in the shared contract should pin down several things. The status line shows the last click's line and then the standing notice, and the tip holds a line too long for its room. The status line lies below every control and inside the window, and clicking leaves the controls where they were. The Save Changes question appears with its text. Enter, Escape, Space and Cancel do not save, and only Proceed ("Save anyway") goes on. The Qt-only tests that checked these things can then shrink to what is Qt's own, such as the "…" ending.